Building a self-extracting archive is slow on large source trees because every file is compressed one after another on a single core, and a single big file cannot be sped up at all. The build should use all available cores, including within one large file, and optionally let the user cap the number of threads. Archive members must still come out in the same sorted order, with correct headers, sizes, CRCs, times and attributes. A file that cannot be read must still stop the build with a clear message, and progress should keep being reported as the work moves along.

Right now RunSfxBuild walks the sorted file list and, for each SourceFile, creates an ALEntry with an ALFile and an ALPkCompressor. It opens the storage, applies the optional fixed time, strips AL_ATTRIBUTE_DIRECTORY, and calls archive.CompressEntry. Reading, deflating, CRC and header writing all happen inline on one thread, and progress advances by the whole file size once each file is done. The cause of the slowness is simply that deflate is CPU-bound and nothing runs in parallel.

Handing whole files to separate threads would only help trees of many similar files. One huge file would still be compressed on one core. So I want a parallel deflater that cuts each member into blocks, deflates them on worker threads, and hands them back in member order and block order. Each block carries its member index, first/last flags, its uncompressed length, its CRC, the compressed bytes, any read error, and, on the first block, the file's time and attributes. Everything goes into a helper that replaces the loop. The worker count is options.threads when it is positive, and std::thread::hardware_concurrency() otherwise.

The tricky part is keeping ALPkArchive responsible for the zip structure while bypassing its compressor. On a member's first block I create the ALEntry as before, set mTimeDate from options.time or else from the block's time, mask the directory bit from the block's attributes, and call archive.PreCompress to emit the local header. I then write the compressed bytes straight to the archive's storage with WriteBuffer. On the last block I call PostCompress for the data descriptor. Because the entry's storage is never opened or read, it knows neither its size nor its CRC. I have to set them by hand: SetSize with the file's size, and InitCrc with the complement of the combined CRC, since the storage keeps the running register inverted. It is initialised to 0xFFFFFFFF elsewhere. The per-block CRCs are chained with zlib's crc32_combine, using each block's length.

Edge cases. A block with a non-empty error ends the build through Fail after progress.End, as the old open/read failures did. Output and archive status are checked after every block, not only per file. A zero-length file has to produce one block that is both first and last, or it would drop out of the archive; I need to check that the deflater does this. SetSize takes an int32_t, so members at or above 2 GiB remain outside what this path handles, the same as before. Progress now moves by block length, and the file count rises only when a member's last block is written. How many finished blocks the deflater keeps waiting out of order, and so its memory use, still needs a look.

Elsewhere, zlib.h and <thread> become includes here, the option struct needs its threads field, and the command line probably needs a way to set it. After the helper returns, the caller still does progress.End, WriteDirectory and the size check as before.

Tests should extract archives built with one thread and with several, and check that the contents match the sources byte for byte. They should confirm the stored CRCs and sizes are right for empty, small and multi-block files, and that the members keep their sorted order. Fixed times and stripped directory bits should still apply. An unreadable source file should make the build fail with a message and not leave a reported success.